When setup uninstalls itself, it has to delete its own running copy. To do that it starts a helper: a copy of itself placed directly in the user's temporary folder and run with that folder as its current folder. That helper then sits next to whatever else is in the temporary folder. The helper should run from a fresh folder of its own, the same way the private copy already does.

Uninstall also leaves behind an empty "QPBInformation" folder once the product's information folder is gone. That folder should be removed when nothing is left in it.

Today `RemoveOwnCopy` has two paths. If the running executable is not the copy in the information folder, it deletes the copy and calls `RemoveDirectoryA` on the information folder. If it is that copy, it asks `GetTempFileNameA` for a "Del" name in the temporary folder and copies itself over that name. It opens the file inheritable with `FILE_FLAG_DELETE_ON_CLOSE` and starts the helper with `temp_dir` as its current folder. `RunQDelete`, running in the helper, waits on the handle and then removes the folder of the path it was given. Two things are wrong with this. The helper executable lives loose in the shared temporary folder, so its load directory and its current directory are both a folder that other users may be able to write to. And only the information folder itself is ever removed, never the "QPBInformation" folder above it.

The private-copy code already solves the first problem. It creates a new folder under the temporary folder with a protected ACL, and treats that folder as free of outside files because it did not exist before. I'll move its `MakePrivateFolder` and folder-removal routine into a shared `privatecopy_win.h` so this file can use them too. The folder name takes a prefix: `kHelperFolderPrefix` for the helper, kept apart from the private copy's prefix so the two kinds can be told apart. The tests look for "qp-del-*" beside "qp-run-*". Building a second, slightly different folder maker here would just copy the ACL logic.

Into that folder I copy the running image as setup.exe, with `CopyFileA` set to fail if the target exists. The folder is fresh, so nothing should be there, and refusing to overwrite keeps that assumption honest. Another run of the product may sweep stale private folders and remove my new folder before the copy lands in it. So I allow a second attempt, and clean up the folder after a failed one. If `MakePrivateFolder` returns nothing, or both copies fail, `RemoveOwnCopy` returns false as before. Each later failure point, a missing process handle or a failed `CreateProcessA`, now removes the whole private folder instead of only deleting the file.

The helper's current folder can no longer be the folder it runs from, because Windows will not remove a process's current directory. It should not be the temporary folder either. I'll use `GetSystemDirectoryA` and fall back to inheriting the current folder when that call fails or the result does not fit within `MAX_PATH`. One edge remains: the helper cannot remove its own folder while it is still running from it. When it ends, the delete-on-close handle removes the executable, and the empty folder is left for the next run's sweep. I'll say so in `RunQDelete` so nobody adds a removal there that could never succeed.

For the parent folder, I'll add a small `RemoveInfoFolder` that removes the information folder and then its parent. It only touches the parent if the parent's last path component equals `kInfoFolderName` without regard to case. `RemoveDirectoryA` only removes empty folders, so the parent survives while other products still have folders in it. Both the direct path in `RemoveOwnCopy` and `RunQDelete` go through this helper. That means a small `NamePart` beside the existing `FolderPart`.

For tests, the existing self-delete test still expects the copy and the information folder to disappear. It should also check that the temporary folder then holds exactly one "qp-del-" entry and that this entry is empty. That pins down both that the helper ran from its own folder and that nothing else was left behind. The test listing leftover private copies needs to include the helper's folders too.